In the Arabic interface, percentages come out with the sign in the wrong place: the text engine moves the "%" in front of the digits inside a right-to-left line. Arabic should show "24%" with the sign after the number, and currently has no number style entry of its own.

Today NumberStyleFor has no row for "ar", so Arabic gets whatever the fallback style is, and ShownPercent simply glues the number and "%" together, with percentFirst deciding the order and percentGap going between them. When a label paints that string in a right-to-left paragraph, the bidi algorithm treats the percent sign as weak and reorders it, so it lands before the digits. Turkish already has percentFirst for a sign that really is meant to come first, but flipping that for Arabic would fight the engine rather than fix it. So I'll add a leftToRightPercent field to NumberStyle, defaulting to false. When it is set, ShownPercent wraps the whole text in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C).

The Arabic row uses "." as the decimal separator, percentFirst false, and an empty gap. Every other language keeps the default, so its output does not change. The label painter is changing at the same time. It will take the paragraph direction from the first strong letter instead of the window, and it mirrors the alignment. A percent string has no strong letters, so in a right-to-left window it probably still falls back to right to left, which is why the embedding is still needed. A test should check that the Arabic percent string is the digits, then "%", inside those two control characters, and that other languages get no control characters at all.